Today the shared header publicly declares every command's spec-building function (TextCommand, LanguagesCommand and so on). Any file can call them and build its own copy, bypassing the single command list. Only the command list should be able to create commands, so everything reads one consistent list.

Right now the header declares TextCommand, LanguagesCommand, UpgradeCommand, BatchCommand, DiscoverCommand and MirrorCommand for every includer. The only place that needs them is Commands() in Commands.cpp, which builds the static list. Exposing them invites code to construct a TCommandSpec directly and drift from what Commands() holds. I'm moving the declarations out of the header into Commands.cpp, just above Commands(), with a comment saying only Commands() makes them. HelpCommand, which lives in Help.cpp, is declared there too. I'm keeping the functions as plain declarations rather than making them file-static, because each is defined in its own file.

The header's guidance comment still tells people to add a line to Commands(). It needs to say the new function is declared and listed in Commands.cpp instead. I still need to grep for any other file that calls these functions directly. If one does, it will stop compiling and should go through Commands() instead. A test is probably unnecessary. A successful build is the check, plus confirming the command list still contains every command.